The node-section response functions take frequencies and gains as bare doubles. That makes it easy to mix up hertz and decibels or pass the wrong quantity. They should take typed frequency and gain values, and every caller, including the room simulation's response calculation, should keep compiling and give the same results.

The section-response API is changing so that ChainResponse, SectionResponse and UnitDelay take an Hz instead of a plain double, and the shelf and notch builders take Hz and Db. In this file, Response multiplies NodeOwnResponse by ChainResponse(sections, frequencyHz) with a raw double. Once the signature changes, that call no longer matches. The least disruptive fix is to wrap the value at the call site as Hz(frequencyHz). The rest of Response, which computes the mode, reflection and microphone factors, can stay on doubles for now. Pushing Hz through those helpers too would be a much wider change.

The arithmetic is unchanged because ChainResponse still multiplies each SectionResponse, and that still goes through UnitDelay using frequency.value(). The sim's numbers should therefore be identical. A test in the room acoustics suite renames its local Db helper to GainDb, probably so it doesn't collide with the new Db type. Existing response tests that compare heard against expected dB should pass unchanged and pin this down.